Two things in the communication layer need fixing. First, at debug level above 45 the request and reply dumps are written into the exchange directory by name. That directory may be shared, so a symbolic link left under a dump's name sends the dump to wherever the link points. A dump with no set should also do nothing. Second, sending or receiving before a session is open talks to descriptor 0, which is standard input. Both calls should instead fail as a transfer failure (code -10).

Today debug_dump builds the path from cst_conf_edbexmap_opt() plus the file name and passes it to sys_objset_file_write1. That call opens the path by name and follows whatever is there, including a link. It also runs when set is null, and what the writer does with null is unclear. I want an existing entry under that name removed first, then a fresh file made with O_CREAT | O_EXCL | O_NOFOLLOW (and O_CLOEXEC). If anything was planted between the removal and the open, the open fails and the dump is skipped quietly. It is only a debug aid, so skipping it is acceptable. The descriptor then goes through fdopen, and if fdopen fails I close it myself. The set is written through a writer that takes a FILE*. I still need to confirm sys_objset_file_write1_stream exists with the same output format as the path-based writer. The null check belongs in the same early return as the debug-level test.

For the session, the variable starts at 0 and stays 0 until a connection is made, so commSend and commReceive would call net_psend_string or net_preceive_code_string on standard input. The receive call with -1 probably blocks. A zero session should produce NET_ERR_TRANSFER, which then goes through the existing error message and return-0 path, so callers see nothing new. The header should say this.

Tests should cover three cases. A link planted at catobjset_send_debug.txt must leave its target untouched while a regular dump file appears. A null set must return without creating a file. With no session, both calls must return 0 without reading standard input.